The control sheet's sample popup menu does not show what the preset list now looks like. Factory presets in the list carry a quiet "FACTORY" tag at their right, and the sheet should show one tagged item, so the look's drawing of that tag can be reviewed beside the other menu states.

The preset bar now adds each factory item with its shortcut text set to "FACTORY". That tag tells a factory preset apart from a user preset with the same name, and the look draws an item's shortcut text as a dim tag at the right. The control sheet's makePopupMenu builds a sample menu of ticked, plain, disabled and separated items, but none of them has shortcut text, so the tag's rendering is never on the sheet. I add an item "Chamber" with itemID 7 and shortcut description "FACTORY", built as a juce::PopupMenu::Item in the same way the preset bar builds its items. This keeps the sheet faithful to the real list. Setting up a custom item kind would not do that.

The item goes with the preset names, before the separator. One more row makes the menu taller. The sheet places the menu at y 196 inside a 720 x 420 component, so the extra row would probably be clipped. I grow the sheet to 720 x 444. Any snapshot of the sheet will have to be regenerated, and the new image should show the tag drawn dim and right-aligned on the "Chamber" row.